When the debug overlay, information form or splash is open over the running game, a mouse click or wheel turn is sometimes taken by the game instead of the form the pointer is over. This happens when the pointer has moved onto a form window and the user clicks before ImGui has drawn a frame that notices the hover. The game then reacts to clicks meant for the overlay, such as a button press or a scroll. Any button press or wheel event that lands on a visible form window should go to that form, even on the first frame after the pointer arrives.

Right now `Takes` decides whether a button-down or wheel event belongs to the forms by looking at `o.Held()` or `o.want_mouse`. `want_mouse` is copied from `ImGui::GetIO().WantCaptureMouse` right after `gui_.Render()` in `DrawOverlays`, so it describes where the pointer was during the last frame. `o.mouse` is updated as events arrive. If the pointer moves onto a window and clicks between two frames, the stale `want_mouse` is still false and the click goes through to the game. The splash check already tests `Inside(o.splash->box, o.mouse)` against the current pointer, which suggests the right approach: compare the live pointer position against remembered geometry.

So I want to keep the rectangles of the windows drawn in the last frame and test `o.mouse` against them. After rendering I can walk `GImGui->Windows`, which requires `imgui_internal.h`, and store `Rect()` for each window that is `Active` and not `Hidden`. A new `Pointed()` on `ROverlays` then returns true if the overlays are shown and either `want_mouse` is set (which still covers drags that leave a window) or any stored rect contains `mouse`. I'll use it in place of `want_mouse` for kButtonDown and for the wheel cases. Keyboard and character handling stay as they are. Relying on window rects is cheaper and more direct than forcing an extra ImGui frame or hit-testing through ImGui's hover logic outside a frame. The tradeoff is a dependency on internal ImGui fields, which I accept.

Edge cases: when nothing is shown, or `busy_` is set, `DrawOverlays` already clears `want_mouse` and `want_keyboard`, so the rect list has to be cleared there too, or old windows would keep catching clicks. `Pointed()` also checks `Shown()` first for the same reason. Inactive or hidden windows, such as previously used ones that ImGui keeps in its list, must be skipped so that empty screen space still reaches the game. The initial `mouse` of (-1,-1) should fall outside every window in normal layouts.

A test should move the pointer onto a form window without drawing a frame, send a button-down, and expect it to be taken. It should also check that a click outside every window falls through, and that after the overlays close, a click where a window used to be goes to the game.